The Form941TracedPrintout header is formatted out of step with the rest of the codebase. Its trailing comments are padded into columns, and a constructor declaration is wrapped even though it fits the project's line width. It should match the house formatting so diffs stay quiet and reviews focus on real changes.

This header declares Form941TracedDesign and the Form941TracedPrintout class. Two trailing comments, on of2022 and on layout, are padded with extra spaces so they line up in a column. The constructor taking ReturnScreen, EmployerHandOver and printing::DMWin is split over two lines. Files changing alongside this one show the wider convention: trailing comments sit one space after the code, declarations are joined onto one line when they fit the wider column limit, and opening braces stay on the declaration line. This header should follow the same style, probably as part of a codebase-wide formatter pass.

The work is whitespace only. No identifier, comment text or signature changes, so behaviour and the interface remain exactly as they are. The only thing to check is that the file still compiles. Running the formatter a second time should leave the file untouched.